The frame-level test files have grown to check the same behaviour several times over. The address bar tests drive a full window to confirm things such as choosing the current or a vanished folder, the favourites menu layout, and the address bar staying hidden after a restart. Those behaviours belong to the commands and components themselves and should be checked there. The suite should keep one clear owner for each rule, so that a change to a rule means editing one test, and the window-driven tests stay few and quick.

The address bar test file drives a whole frame through `Open()` for each case. Three of its tests check rules that are not really about the address bar. `ChoosingTheCurrentOrAVanishedFolderChangesNothing` sets up folders, deletes one, and checks that the history, the combo index and `listBusy()` stay as they were. `FavouritesMenuListsTheCommandsThenEachFavourite` builds the favourites menu, checks the two command entries and the separator, then triggers a favourite. `HiddenBarStaysHiddenAfterARestart` toggles `ID_VIEW_ADDRESS_BAR` and reads `IDS_KEY_SHOW_ADDRESS_BAR` back from settings.

The trouble is ownership. The same rules, such as favourites handling, the too-many-favourites message and settings persistence, also turn up in the favourites dialog tests, the CLI tests and the frame tests. Favourite commands can now run against a `FakeCommandHost`, and the new `FavoriteCommands` test builds one from a `TempDevice`, a `RecordingPrompt`, `FakeShellServices` and a `StandaloneDocument`, with no window at all. With that in place, a window-driven test that repeats a command's rule only adds run time and one more place to edit when the rule changes. The CLI crypt test says the same thing in its new comment: the numbering and the replace question belong to the commands and are tested with them.

I could rewrite these address bar tests on top of the fake host instead of deleting them, but that would just move the duplication. The address bar file should keep what only it can show: that choosing an entry opens its folder and keeps the history order, and that a favourite whose folder has gone is reported, while a missing position does nothing. Those two tests stay as they are. I delete the other three outright.

The risk is losing coverage that existed only here. Before I delete anything, I need to check that each rule still has an owner. The vanished-folder case must leave history and the current folder alone. The menu must list its commands before the favourites, and each favourite action must carry its `ID_FAVORITE_FIRST` offset. The address bar's shown state must persist across a restart. Where the command-level tests do not yet cover one of these, it probably needs a small test there before this pruning lands. The same care applies to the matching cuts in the favourites dialog, open-item, CLI tools and system-info files.

What the suite should pin down afterwards is simple. The remaining address bar tests pass unchanged, and the file keeps its namespace closing intact. Each of the dropped rules is asserted in exactly one place, at the level of the command that owns it. The fake-host test shows that a full list is refused with `IDS_TOO_MANY_FAVORITES` before any dialog runs.